Several sources around the path-data number reader, its precision audit and their tests do not match the formatting the project's formatter produces. Trailing comments in the Number struct and the exactness constants are misaligned. Some statements are wrapped although they fit within the column limit, and others run past it. Running the formatter leaves a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour, so later edits show only what actually changed.

In the reader file, the four members of Number carry trailing comments naming which reader uses each precision. The padding before those comments is two columns wider than the formatter would align it. The comment on kExactDoublePower next to kExactLongDoublePower is misaligned the other way, one column short. In readNumber, the mantissa expression breaks after the addition and hangs the fraction digits under the right-hand side. The mantissaEnd declaration breaks after the equals sign, and in readPathDataOnce the append_path_command check breaks before the cost.count clause. The last two fit on a single line within the column limit, so the formatter would join them. The mantissa line would instead be broken after the equals sign, with the whole sum on the continuation line. None of this touches logic.

I could hand-tune just the lines that look wrong, or turn formatting off around the aligned comment blocks to keep a hand-picked layout. Both would drift again on the next formatter run. So I run the formatter over the affected files and accept its output as it is. The reader file is not alone. The precision audit's command and arc signatures reflow their parameter lists, and the two test files need the same treatment. In one test, a stray blank line before expectSameExactPath goes, and the over-long bit_cast comparisons get wrapped. In the other, the parse_path_data expectation is wrapped and the GrammarCase list is repacked, with one trailing comment realigned. Doing all of these together keeps the change purely mechanical.

I have to watch that nothing semantic shifts. The conditional expressions keep their operands and precedence: the mantissa is still integer_digits times kIntegerPowers at the chosen index, plus fraction_digits. The mantissaEnd ternary still picks fraction_end only when fractionCount is positive. The short-circuit order of append_path_command before cost.count is preserved, and that matters because the cost should only count commands that were appended. The GrammarCase entries must stay in the same order with the same expectations. Repacking them onto lines must not drop or merge any of them, since the comments explain why some cases are refused.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The shared-grammar cases compare every reader against parse_path_data. expectSameExactPath compares kept and re-read points bit for bit. Both should pass exactly as before. I would also rerun the formatter in check mode afterwards, to confirm it reports no further differences in these files.